When the contract checker reports a bad art handle, the message formats the handle with %p. The text differs by platform: glibc prints 0x followed by hex digits, while Windows prints zero-padded digits with no 0x. Now that the host also builds on Windows, the message should read the same everywhere, so that expected output and logs match across platforms.

Today ContractChecker::badArt writes a non-null handle into a 32-byte buffer with snprintf and "art handle %p". A null handle gives the fixed words "a null art handle". The %p output is implementation-defined. With glibc it is 0x plus lowercase hex. On Windows it is the address zero-padded to full pointer width with no prefix. Any test that matches the recorded message, and any user comparing logs, sees two different forms.

I'll write the 0x prefix myself and print the value through uintptr_t with PRIxPTR. That needs <cinttypes> and <cstdint>. This gives lowercase hex with no padding on every platform, which is the glibc form. A hand-rolled hex loop or a stream would also work, but snprintf keeps the code close to what is there now. The buffer grows to 40 bytes so a 64-bit value still fits next to the prefix. A test should check that a non-null handle produces "art handle 0x" followed by lowercase hex digits, and that a null handle still gives the null wording.